The ordered move generator sets an extra "high" bit on cards it picks as winners or covers. That bit travels with the move, so an ordered move and the matching simple move are different bytes for the same card. Callers and tests have to strip the bit before comparing or storing moves, and the state keeps a flag about the card that was led. This adds weight to the move format and the state for little gain. Moves should be plain suit and rank everywhere, and OrderedMoves should return exactly the same bytes as SimpleMoves, only reordered.

Today MakeMove takes an optional high flag that sets kHighMark (0x40). SuitMoves and AddCards set it on every card outside the kLow group. PlayCard copies it into state.highLead when a card is led. PartnerStatus only gives the third hand a nonzero status when partner is winning and highLead is set. The search masks cutMove with 0x3F before storing it. In the ordered-moves test, Sorted takes a dropMark argument so it can compare against SimpleMoves. The RunsOf helper checks that a suit with a single run yields its card unmarked, and the fourth-hand table expects MakeMove(kSpades, 2, true) for the winning queen.

I want to drop the mark completely rather than keep masking it at each use. Every consumer ends up stripping it, and the one real use, the highLead gate in PartnerStatus, is a heuristic the ordering can do without. The order affects only search time, never answers. So I remove kHighMark, HasHighMark, the high parameter of MakeMove and AddCards, and the highLead field. The third-hand case in PartnerStatus then depends only on whether partner holds the trick and whether the fourth hand can cover. Its comment and the MovePlan comment get reworded to match, and I retune the leading row for status 2 to try kLow before kCover. SameState in the state test loses its highLead comparison, and that test stops leading a marked ten. The Store call no longer needs the 0x3F mask. The MoveToFront comment probably should just say the stored move's top bit is ignored, and that flag's value still needs a check.

In this test file, Sorted becomes a plain copy and sort, and the assertion compares ordered and simple moves byte for byte. That equality is now the main property to lock down. RunsOf and the per-move mark check go away, and the fourth-hand rows expect unmarked moves while keeping their order.